The sensor-page test file and the form sources it exercises don't match the project's formatting style. Several lines run past the agreed width, some trailing comments are hand-aligned unevenly, and one initializer list has stray double spacing. Every formatter run therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. I want these files brought into line with the formatter's current output, so that running it again leaves them untouched. Behaviour, test data, message texts and test names must stay exactly as they are.

Today the test file holds several statements written for a wider line than the style now allows. Examples are the long `WithSim({...})` argument lists in `readShowsEveryField`, `editedWriteLandsInTheInstrumentAndKeepsTheRest` and `unchangedTrimMultiplierGoesBackBitForBit`. There are also smaller drifts. `ConfigFields` has an extra space before `f.Edit7` that breaks its column alignment. The two `setText` calls before `Button3Click` carry trailing `// block N` comments whose spacing doesn't line up with the `ComboBox5` line between them. None of this affects behaviour, but the formatter disagrees with all of it.

The cause is that the code was laid out by hand, or under older settings, with a longer column limit and looser alignment. Under the current style, the formatter wants these long argument lists split. It puts `SimFormFixture form(` on its own line and re-packs the `WithSim` list underneath. In the form sources, the braced message-box initialisers go one element per line. Reformatting one file and leaving its neighbours would just move the noise around. So I'll apply the same pass to the form code this test drives, such as `ReportUnconvertible`, `SetConfigFieldsNormal`, `ShowConfiguration` and the link-settings writer.

I'll let the formatter produce the layout instead of hand-wrapping lines to taste. The goal is a fixed point: a second run must change nothing. Any manual layout that differs from the formatter's choice would be reverted the next time someone formats the file. The one place where its output reads worse is the `QTest::newRow` rows in the unconvertible-field data function. It breaks between the adjacent string literals, putting the field name on one line and the typed text on the next. I could wrap those rows in formatting-off markers. But exempting blocks tends to spread, and the rows stay correct and readable as the tool splits them. So I'll accept its output there too.

The main risk in a whitespace-only pass is touching something that isn't whitespace. The test data includes Cyrillic message strings such as "Вводимые данные не получается представить целым числом." and string fixtures like "1,5", "2.0", "12ab" and an empty string. The Russian texts are also built in `ReportUnconvertible`, and the tests compare against them, so they must come through byte-for-byte identical. I'll check that the file encoding is preserved. The `--set` pairs in `WithSim` must keep their order, because each option has to stay next to its value. For example, "--set" must be followed by "date=31.12.2015", and "--byte-order" by "2". Re-wrapping can put a flag at the end of one line and its value at the start of the next. That is fine for the compiler, but I'll read it over to be sure nothing was merged or dropped. The `// block N` comments must stay attached to the statements they describe, since they explain the fault-injection timing on `ProgressBar1`.

Nothing else needs to change in logic. The only work outside these files is making sure the same formatter settings are used everywhere, so that the other sources don't drift again. I'll also look over the rest of the project for lines the formatter would still rewrite.

No new test is needed, because no behaviour changes. The existing `SensorPageTest` slots are the check. They should compile and pass as before, with the same data-row names and expected messages. That shows that no literal, argument or row label changed along the way. Re-running the formatter over the touched files and getting no changes is the other thing to confirm before this goes in.